Small picture controls, such as the 12-pixel check box in the single-photo frame, have no room for a visible keyboard focus ring, so the ring drawn inside the picture's edge covers or crowds the picture itself. The ring also fails to come back when a window regains activation. Dialogs that open with a Tab-reason focus show the mark even though the keyboard never moved there. Small controls should get a clear ring drawn around the picture, and the mark should survive a trip to a popup or another window.

Right now PictureControl paints its pixmap at the widget's own rectangle, stretched or at the origin. When ShowsFocusMark() holds, it draws a 1.5-pixel ring just inside the edge, and for widgets under 20 pixels on a side it falls back to a square outline. On a 12 by 12 check box that outline sits on top of the picture and is barely readable. focusInEvent sets m_keyboardFocus from IsKeyboardReason. focusOutEvent only clears the flag when the reason is neither a popup nor the window losing activation, so the flag stays true across those. But when the focus comes back, focusInEvent recomputes it from the new reason, and an ActiveWindowFocusReason is probably not counted as keyboard. The mark is lost on return. A freshly shown dialog can also report TabFocusReason before its window is active and wrongly light the mark.

For the geometry, I give the control an optional margin that is reserved around the picture. I considered drawing outside the widget or in a parent overlay, but keeping the ring inside its own widget keeps painting and hit areas local. SetFocusMargin is protected, so subclasses like PictureCheckBox can opt in. Callers then need a way to say where the picture goes without doing the arithmetic themselves, so PlacePicture takes the picture rectangle and grows it by the margin on every side. sizeHint must add twice the margin in each direction. paintEvent must draw the pixmap into the inset area, or at its top-left when not stretched. With a margin, the ring goes in the margin: a 2-pixel pen on the whole rect inset by one pixel, with a small corner radius. Controls without a margin keep today's inner ring unchanged.

For focus memory, I add m_markOnReturn. On focus-out to a popup or an inactive window it records whether the mark was showing. Any other focus-out clears both flags. On focus-in with ActiveWindowFocusReason or PopupFocusReason, the mark takes the remembered value instead of trusting the reason. Any other reason goes through IsKeyboardReason as before and resets the memory. This is also what stops the spurious mark in dialogs: the early Tab focus sets the flag, but the ActiveWindow focus that follows replaces it with the remembered value, which is false. Code that really does move focus by keyboard into a new window then needs a way to ask for the mark. MarkKeyboardFocus sets both flags and repaints, so the next activation keeps it.

Elsewhere, the single-convert frame switches Image_check to PlacePicture with its old 488,238 12x12 rectangle. The check box subclass must set a margin, which I should confirm. The default mark colour moves to the shared clSkinFocus so lists, edits and sliders match.

Tests should pin these down:
- sizeHint grows by twice the margin.
- PlacePicture's geometry surrounds the given rect.
- A Tab focus followed by window deactivation and reactivation still shows the mark.
- A mouse focus followed by a round trip through a popup does not show it.
- A dialog's first Tab-reason focus before activation shows no mark unless MarkKeyboardFocus was called.